The extract-and-match benchmark cannot tell us whether the matcher's scores mean what we claim. It reads error rates off the SDK's coarse integer scores, so tied scores blur the equal error rate and the thresholds. It never reports the measured false match rate at each score against the rate that score stands for. The virtual reader and the FVC2000 sets sit in different tables with different columns. Every pair also goes through the full SDK call, which makes a 100-finger run slow. I want one comparable report per set, with a calibration check and raw data for refitting.

Right now CompareAll sends every pair of templates through VRFPM_GetMatchingScore and times each call. ComputeRates then builds histograms over the integer scores. It walks the thresholds t from 0 to top+1 to find the EER, the FNMR where the FMR first drops to 1 %, 0.1 % and 0.01 %, and the FMR/FNMR at kMatchThreshold. The profile table and the FVC table print different subsets of this. The FVC table works out the genuine median and impostor 99 % inline. The default is 100 fingers x 8 impressions.

The integer score is too coarse for this. The matcher's score now seems to be a calibrated step, not a minutia count: the matcher tests drop the "score equals minutia count" case and check only against kMatchThreshold, and they add a MinutiaeSimilarity. Many comparisons share each integer, so the EER and the FNMR at an FMR target jump between whole scores. The fix is to take the raw float similarity for every pair, through TemplateRecordsEvidence and SimilarityFromEvidence, and map it with ScoreFromSimilarity. I compute EER and FNMR at FMR on the sorted similarities, letting the threshold run over every observed value plus a 1e30 sentinel so the FMR can reach zero. Each FNMR-at-FMR threshold is reported as the score it maps to. I rule out a finer histogram over scores, because the float is what the calibration is fitted on.

For calibration I count impostors at or above a fixed row of scores: 6, 10, 14, 18 and 22. Each row shows the nominal rate 10^-((s-2)/4) as a percentage, which gives 10 % down to 0.001 %, next to the measured rate and the raw count of false matches. Counts matter because the rare rows may rest on only a couple of pairs. FNM and FM at kMatchThreshold are stored as counts too and turned into percentages when printed. The 0.01 % FNMR column goes, since the calibration rows now cover that depth. To refit the mapping I need what each similarity rests on, so a --raw FILE option writes one line per comparison. Each line holds the set, the genuine flag, the similarity, both minutia counts, the cylinder similarity, pairs, overlaps and the quality terms.

Direct matching on pre-parsed records lets me send only every 16th pair through the SDK. That pair is timed, and its score has to equal the directly computed one, or Check aborts. This keeps ms/match honest as a per-SDK-call figure, now divided by the number of timed calls, and it guards against the bench drifting from what a page gets. Records are parsed once up front with ParseTemplateRecord into heap buffers and freed at the end. With fewer pairs to time, I drop the default to 30 fingers. At 8 impressions that is 840 genuine and 27,840 impostor pairs per profile, enough to see a rate of 0.01 %. An FVC set gives 280 genuine and 2880 impostor pairs, so its deep calibration rows are only indicative.

The report becomes one list of rows: the virtual profiles as "virtual good" and so on, then "FVC2000 dbN_B". Every row gets the same accuracy columns, the calibration table and the score percentiles. A short FVC average of EER and FNMR at the SDK threshold follows. Image size, minutiae and extraction time per FVC database move to a small table of their own. The profile table keeps only minutiae, recall, precision and extraction times. CompareAll now takes the set name so --raw lines can be told apart, and RunFvc computes match_ms the way RunProfile does. The usage text and the header comment need updating too.

The bench's own check of SDK score against direct score is the key invariant. A unit test elsewhere should probably pin down that ScoreFromSimilarity is monotone and that the SDK's score equals the mapping of SimilarityFromEvidence on the parsed records. The calibration rows should also be monotone non-increasing, since a higher score can only admit fewer impostors.